Parsing a protocol line that carries a password can leave partial copies of the password in freed memory: strings grow while they are decoded, and parsed values can move once stored. Every parse should keep such text in one place only.

Today `ParseString` appends decoded characters to `out` one at a time, so the string reallocates as it grows and leaves the earlier buffer behind. `ParseProtocolLine` fills `message.values_` without reserving, so growth moves the values. A short string held inline in its value is copied by that move. My fix is to reserve before writing. I scan ahead to the closing quote, stepping two characters past each backslash, and reserve that length. The decoded text should never be longer than its escaped form, though I still need to check that every escape in the decoder holds to that. A trailing backslash can push the scan past the end, so I clamp it with `std::min` against `text_.size()`. An unterminated string still fails later, as before.

For `values_` I reserve `kMaxProtocolFields` up front. That only works if `ParseObject` really rejects lines with more fields, and I still need to confirm it does. Reserving is better than scrubbing old buffers after the fact, because the allocator frees them before I could clear them. Tests should check two things. The capacity of a parsed string must not change while it is filled, including strings with escapes. A line with the maximum number of fields must parse without `values_` reallocating.